When another program holds the database past the busy wait as a download or conversion finishes, the finished file is kept but its history record is simply lost. The row reports "not saved" with the raw database error. We want that record kept and tried again until the database is free. In the meantime the row should say in plain words that the record is waiting. Once the write succeeds, the record must be stored exactly once and the note should clear. Failures that are not lock contention should still be reported as before.

Today `changeThenFinish` runs a change under `SQLService::lock()`. On an exception it turns the error into `SQLService::failureMessage(error, sql)` and hands `finish` a false outcome with that text. The caller cannot tell a transient "database is locked" from a real failure, so it cannot decide to retry. I'll add an optional `bool* busy` out-parameter, defaulting to null so existing callers don't change. It is cleared first, and set from `SQLService::isBusy(error)` only in the catch. That keeps the message path as it is and lets the retrying writer branch on busy. `DownloadedInfoTable::insert` gets the same treatment.

A retry loop needs to check, before it writes again, whether the record already landed. Otherwise a write that actually committed could be repeated and duplicate the row. `DownloadedInfoTable::containsFile` already runs "select 1 ... where url = ? and fileSize = ? limit 1". The converted-info side will need the same query against a different column. So I'll lift it into a shared helper that takes the database handle, the table name and the column. It returns none when the handle is null or the query throws, logging only when the query throws, and the caller keeps holding the lock. The download table's method then shrinks to a single call.

The UI then needs to show a pending label and tooltip instead of the raw error. Tests should pin this down: hold `BEGIN EXCLUSIVE` from another connection with a short busy timeout, and check the row reads `record_pending_label` while the lock is held. After releasing the lock, the row count should reach exactly one and the note and work folder should be gone. Existing tests that expect an immediate record now have to wait for it.